The packet check tool fully loads every device image, allocating a buffer and rereading the bytes, just to report whether it would load and how long it is. It should report the same verdict and length without copying images it has already checked.

Today CheckPacketAsLoaded calls LoadFirmwareData for each device and then prints GetImageLen. That means a buffer sized by PrepareImageBuffer and a file read per device, although the consistency check has already read those bytes. I want to split LoadFirmwareData into a const check and a load that calls it. The check does the index, TOC slot and end-before-start tests and reports the length. This keeps the tool's verdict from drifting from the real load, which a separate copy of the rules in the tool would risk. The split needs a declaration in the engine header.

One catch is the buffer size: it is whole 256-byte blocks. An end that fits in 32 bits can still fail to round up within 32 bits, for example 0xF0 bytes at load offset 0xFFFFFF00. So the check must return ERR_NO_MEMORY there by itself. Tests should require the check and the load to agree, including that boundary case, and that a successful load's image length equals the reported length.